The round-trip test helpers are bulkier than the checks they support, and their header comment says every file is read back by Terrix_FastReader, which no longer fits suites that use other readers. Element records need two helpers to build a patterned record that is in use. The x/y bounds helper is a stateful accumulator where a plain value would do. The multi-part geometry helper is an object holding a mutable geometry. I want smaller, plainer helpers that hand back ordinary values. Byte-exact and bit-exact comparison of records and coordinates must stay as strict as it is today.

Today `Pattern<Record>` fills every byte of a record from a seed. `Patterned` wraps it to set `state = 1`, so an element record comes back as in use and its display bytes have to survive the round trip. Almost every element test wants the in-use form, so the split only gives callers a chance to pick the wrong one. I will fold the state assignment into `Pattern` itself, guarded by `if constexpr` so it is skipped for `Terrix::MAP_PARAstruct`. That record probably has no `state` member, and that is exactly why a plain assignment would not compile. One consequence needs checking: any existing caller that relied on `Pattern` leaving the state byte as pattern data for an element record will now get 1. I have to grep the suites for that before relying on it.

`SameRecord` currently copies both records into vectors through `BytesOf` and then loops over them. Comparing the object bytes in place with `std::mismatch` over `sizeof(Record)` keeps the same failure message, naming the first differing byte with both values. It also drops the allocation and the extra template. `BytesOf` has no other purpose, so it goes. I also need to check that no suite calls it directly.

In `SameVertices`, the range check casts `from` to 64 bits explicitly. Adding a `static_cast<std::int64_t>` of the size to the 32-bit `from` promotes it anyway, so one cast is enough and overflow is still ruled out. The `from < 0` guard stays. The doc comment should state the range as from to from plus the expected size, because there is no `to` parameter. An empty expected list remains a valid success whenever `from` is within range.

The `Bounds` struct, with its `Add` method, turns into a function that takes the points and returns four doubles: x min, y min, x max, y max. Those start at `wt::kBoundsStart` and its negation, the same way the format narrows them. Using plain `<` and `>` keeps the current behaviour on the awkward points. A NaN never narrows anything. Between -0.0 and 0.0, whichever comes first is kept. The tests should keep comparing the result with what the writer stores, so the helper has to mirror the writer's comparisons rather than use `std::min`. The layout suite is moving to a `std::array<double, 4>` extent, so returning the same type lets the two be compared directly.

`PartsGeometry` is currently a struct that keeps the parts, the kinds and a `mutable wt::OwnedGeometry`, and it builds the part starts in a static member. The writer only needs a geometry to read from, so a free function that computes the starts and returns `wt::Geo(Concat(parts), starts, kinds)` as a `wt::GeometryPtr` is simpler. It also removes the `mutable` workaround. Callers that used `.parts` or `.kinds` from the object will already have those vectors at hand, and callers that passed `.geometry` will pass the returned pointer instead. The includes change to match: `<algorithm>`, `<array>`, `<memory>` and `<type_traits>` come in, and `<string>` goes out.

Every round-trip suite that calls `Patterned`, `Bounds` or the `PartsGeometry` object has to be updated. A quick check that belongs with the change is a test that deliberately breaks one byte of a patterned record, so `SameRecord` is seen to fail and report that byte. The existing round trips over the awkward points also need to keep passing, which shows the bounds and bit-exact vertex checks did not loosen.